At the till, the accounts window can show a wrong list. Suppose it sits behind the sales window while sales look accounts up by code, a new account is added and sales are booked. When it comes forward again, one evening it listed "Kasse" twice and "Thekendienst" not at all. Coming back, the grid should list every account exactly once, in the order a fresh query gives. Separately, the button that creates an EAN-8 code for an account must work only in administrator mode. In user mode it should change nothing and show no message.

The grid goes stale while its window is hidden. The sales window calls findAccountByCode on the accounts form, and that lookup reorders the table by code. Sales are then booked, and another data set inserts a new MITARBEITER row behind the form's back. When the form shows again, the grid still paints rows it laid out under the old order and old row count. That fits one account appearing twice and the new one missing. The grid has nothing that makes it reread its data set when it comes back.

I could refresh the table in this form's show handler. The same gap exists for every window with a grid behind the sales window, though. A better fix is for ui::DBGrid itself to resync with its data set whenever it is shown, gets focus, or its window turns active. A record in edit state must be left untouched, so that typed but unposted values survive. That grid behaviour belongs in the platform UI tests, with one case per trigger and one case for the record being edited.

Here I want a test that replays the evening as closely as possible. It shows the form once at a real size and processes events so the grid has laid out rows, then hides it. It looks up Anna by her code "20000035", books a sale, and inserts Thekendienst (ID 6, code '2') through a separate db::Query. It books another sale and looks up Bert by "4712". Then it shows the form again and reads the NAME column straight from the grid's model. The column is found by field name so that column order does not matter. The test expects exactly Kasse, Inventur, Thekendienst, Anna, Bert, Carl. That pins down both the missing row and the duplicate.

The EAN-8 button is the second gap. Bert's code 4712 is not a valid EAN-8, so pressing the button in user mode would rewrite it. The enabled state has to follow kasse->adminMode each time FormShow runs. The test switches between true, false and true so that a state set only on the first show is caught. It checks the button with Bert's record located each time. Finally, in user mode, clicking the button must leave CODE at "4712" and record no message. That needs includes for dbgrid.h, QApplication and QPushButton.